Tests can only read back what the receiver simulator sent, which is the "<" lines of its --trace file. Some tests also need to check what the simulator received from the application, meaning the ">" lines. The helper should extract either direction. Existing callers that read the sent bytes must keep working unchanged.

Today RcvsimSentBytes opens the trace file and keeps only the lines whose first space begins the literal " < " marker. It unescapes everything after that marker into one byte string. The parsing and unescaping do not depend on direction. Only the marker does. Copying the whole function for " > " would duplicate the backslash-unescape loop, so I'll make the direction a character parameter and build the marker as space, direction, space. The payload still starts at mark + 3, because the marker keeps its length.

The rule that the marker must sit at the first space stays as it is. That matters more now: if a payload happens to contain " > ", it must not be taken as a marker on a "<" line, and the reverse holds too. RcvsimSentBytes becomes a thin wrapper that passes '<', so its current callers don't change. Tests that use the new form should check that received bytes come out unescaped. They should also check that lines of the other direction are left out.